Pressing F1 in the map window or the users window does not open the help page for that window. The help only knows about record and search windows, and otherwise falls back to the working-list page. I want F1 in a map window to open the map page and F1 in the users window to open the users page. People press F1 where they are working, so landing on an unrelated page is confusing. Also, the messages help page should list every message code the application can show, each with advice on what to do, not just a handful.

Today MainWindow::ShowHelp starts from the working-list topic. It then checks whether the active MDI subwindow is a RecordWindow with a hosted control and, if so, asks that control for its page. A MapWindow or the UsersWindow is not a RecordWindow, so F1 over either one drops through to working-list.html. The fix on the main-window side is to ask the front subwindow's widget for a page of its own first, through HelpPageOf from the help window code. Only if it has none does ShowHelp use the record-window path. That way each window states its own page, and ShowHelp does not need a growing list of type checks. The map and users windows still need to declare map.html and users.html, and I need to confirm that HelpPageOf returns an empty string for widgets that declare nothing, so record windows keep their current behaviour.

The test extends f1OpensThePageOfTheWindowAndOfTheRecordPage. A map only opens for a record with a boundary, so I query the smallest managed_area_id that joins to shape_geometry, open its details, and click mnuToolsViewShape on the ManagedAreaDetails. After processing events, the active subwindow should hold a MapWindow, and F1 on it should log map.html. MapWindows is built on main.Area() first, probably so the map opens inside the MDI area. For users, I call ShowUsers, focus its list, press F1, expect users.html, and close the window afterwards so it does not leak into later steps. An edge case worth covering is F1 with focus on a child widget rather than the window frame. ShowHelp reads the front subwindow, not the focused widget, so that should already work, and the users case tests it.

For messages, the current check only looks for four hard-coded codes (MGA001, MGA012, MGA900, APP043). New codes can be added to the catalog without the page ever mentioning them. I will walk MessageCatalog::Default().Codes() instead. For each code, the test finds its anchor, <a name="CODE">, then that row's closing </tr>, and fails if the row ends in an empty <td></td>, meaning there is no advice. This requires every row to carry a name anchor, and the page text has to be updated to cover every catalog code with advice. The test also assumes the advice cell is last in each row, which I should confirm against how the page is laid out.